The config file header reports whether a control text can be saved in its own way: an optional reason that is empty when saving is fine. Nearby code uses its own conventions, such as an empty string for success or optional pairs. Callers should get one uniform done-or-failed-with-reason result instead, so checks compose and read alike.

Right now unsavableReason returns an optional string_view. It is empty when the text can be written so it reads back the same. Otherwise it holds why not: a double quote, a line break, a NUL, or too long once any needed quotes count toward kMaxLineBytes. Callers have to read "nothing" as success. That is backwards next to replaceFile and the script runner's execute/controlVerb, which are moving to a shared text::Outcome from text/outcome.h. I'll rename the check to checkSavable, return that Outcome, and include the header here. I keep the exact reason strings so the messages don't change. The formatConfig comment should refer to the new name.

ConfigCommands::collect then needs to pass the failure along through its take lambda instead of writing to an out string. The tests should flip to ok() for savable cells. They should compare each failing case against a Failure with the same wording, including the case of kMaxLineBytes - 1 commas, which goes over the limit only once its quotes are counted.